When recovered JPEGs carry trailers after the EOI, such as AFCP or FotoStation records or an appended MPF preview, the measured length stops at the EOI and cuts them off. Recovered files should keep the trailers of kinds we can measure and run to their end.

Today the sample test's kTrailerAfterEoi map expects AFCP.jpg, FotoStation.jpg, PhotoMechanic.jpg and ExifTool.jpg to be measured at their EOI. That is because MeasureJpeg returns the position after the EOI. I am splitting the measure in two. MeasureJpegPicture still gives the EOI position. MeasureJpeg becomes the file's extent, which runs on through the trailers that the new JpegTrailers code recognises. Once that is in place, the AFCP, FotoStation and PhotoMechanic samples should measure to their full size, so they drop out of the exception map. That is probably the point of the map: any file not in it is presumably checked against its full size, but I still need to check that.

ExifTool.jpg is the exception that stays. Its trailer has AFCP and FotoStation records, which are measured, followed by a camera maker's and a phone's data blocks whose ends nothing names. The length expected for it moves from 22193 to 23138, the end of the last known record. The test must pin that value exactly. The MPF unit test now checks both measures: the picture ends before the preview, and the file runs to the full size.